When the benchmarked command produces no output, the summary still prints a "first output" line with a meaningless negative time and ratio against the baseline. That line should only appear when there is a real first-output measurement, so readers aren't misled.

At the end of main the tool prints per-side medians, then the command/baseline wall ratio, then always prints the median of firstOutput and that median divided by Median(wall[1]). Probably firstOutput holds a negative sentinel for runs where the command never wrote anything. In that case the line reports a negative millisecond value and a negative ratio, which looks like real data. I want to guard the print on Median(firstOutput) >= 0 and leave the other output unchanged. The alternative is printing a "no output" placeholder, but omitting the line keeps the summary clean and matches how the other lines behave.

One edge case: the guard only looks at the median. If some runs record output and others carry the sentinel, a non-negative median may still mix them, so I still need to check how firstOutput is filled per run. A test should confirm that a silent command prints no first-output line and that a command which writes output still prints it with a positive value.